The test helper that runs the tool and captures its output always connects the child's standard input to /dev/null, so tests cannot pipe data into it. Tests of reading a container from standard input need a way to supply that input. It should arrive while the program runs, the way a shell pipe delivers it, so that large inputs work and nothing deadlocks against the child's output. A child that exits without reading all of its input must end that test cleanly, with its real status, and must not kill the whole test process.

RunQxvtr currently creates three pipes with O_CLOEXEC: one for stdout, one for stderr, and an extra one that becomes descriptor 3. After fork, the child opens /dev/null and makes it standard input unconditionally. The parent writes the descriptor3 payload with a single write on the main thread, then gathers output and finally calls wait4. QxvtrCall has no field for standard input, so a test of a restore that reads its container from a pipe has nothing to use.

I'll add an optional input string to QxvtrCall and a fourth pipe. When input is set, the child's stdin is the read end; otherwise it stays /dev/null as before. Because the pipes are close-on-exec, the write end disappears from the child at exec and the child sees end-of-file once the parent closes its copy. The parent closes the read end right after fork.

The writing cannot happen on the main thread the way descriptor3 does. A container can be larger than a pipe holds. While the main thread sits blocked in write, nobody drains stdout and stderr, and a child that fills either one stalls, so both sides wait forever. Making the write end non-blocking and adding it to the existing output loop would also work, but it spreads partial-write bookkeeping through code that runs for every call. A small feeder thread is simpler: it loops on write until the input is done or a write fails, then closes the write end. The thread runs even when there is no input. It then only closes the pipe, which keeps the setup and the join uniform.

A child that stops reading early is the case that needs care. SIGPIPE from a write to a broken pipe goes to the thread that wrote, so the feeder blocks SIGPIPE in its own mask with pthread_sigmask. Its writes then fail, the loop breaks on a non-positive result, and the rest of the process keeps its signal handling unchanged. I join the feeder after wait4. By then the child has exited, so any pending write fails, and the join should not hang unless something else still holds the child's stdin open. I still need to check for any early return between starting the thread and the join, because a joinable std::thread destroyed on that path would terminate the process.

Tests should cover three things: an input bigger than a pipe buffer read through to the end, with the output checked; a child that exits before consuming its input, which should report its real status with the test process still running; and calls without input, which should behave as they did before.